Today, when several processes share the store and one of them holds a write lock, every call in another process waits the full 60 s busy timeout. A single command can therefore stall for minutes. The timeout cannot be changed, which makes tests slow. A database the process cannot write makes it fail outright, even when it only wants to read. Error messages explain only open failures, so busy or read-only stores show up as bare codes. I want the timeout to be configurable through KL_STORE_BUSY_TIMEOUT_MS, a command to wait at most one timeout, read-only stores to stay readable, and clear messages for every store failure.

Right now the header says every call waits on another process's lock for the busy timeout, with no limit. The implementation hard-codes kBusyTimeoutMs at 60000. Each transaction runs the schema statements unconditionally. The only diagnostic is last_open_error(), and it is meant for ERROR_CANTOPEN alone. So when a process hits a held lock it simply waits again on each public call. The consequence is that a command making many registry or spooler calls can stack up timeout after timeout. There is also no separate answer for a file the process may read but not write.

My plan is to make the store remember that a wait has already run out. After that, later calls in the same process give up at once, until one of its writes gets through again. This bounds a command to one timeout and still recovers on its own. I looked at lowering the constant instead, but that would make real contention fail too quickly. The timeout will also be read from KL_STORE_BUSY_TIMEOUT_MS so tests can shorten it. Some work can simply wait for another time, such as clearing away dead jobs. For that I am adding try_transact(), which never waits, returns ERROR_TIMEOUT, and records no error, so opportunistic cleanup cannot poison the diagnostics. A file or folder without write permission is opened read-only. The test is either no write bit at all, or access(2) refusing with the effective ids. Reads then work and writes return ERROR_WRITE_PROTECT. Schema creation moves into its own module and runs only when the file is new or older than this build, so a read-only connection never tries to write tables.

last_open_error() becomes last_error(). It covers open failures, busy locks and read-only stores, and names the file in each case. Its callers need updating: the command-line why() helper should attach the message for ERROR_CANTOPEN, ERROR_TIMEOUT and ERROR_WRITE_PROTECT. The klprint print path should tell a store failure apart from a missing printer, and the registry test has to use the new name. The spooler's job code relies on a read-only store giving a job without a row, and it adds owner columns to jobs, so the migration has to add those columns. I am also adding Stmt::text(), returning "" for NULL, for reading TEXT columns such as the schema version.

Tests should check several things. The environment variable must shorten the wait. A second call after a timed-out one must return at once, and a successful write must restore waiting. A chmod'ed database must still read but give ERROR_WRITE_PROTECT on write. try_transact must leave last_error() empty. Finally, the unopenable-store error must still name klstore.db.